When the block scan carries a flag from one 16-byte block into the next (whether the byte before was alphanumeric, or a pairing byte), the carry passes through a bool every block. Callers must extract the last lane and feed it back. The carry should instead stay in lane form, in the vector on the SIMD path, with identical results.

Today `Lanes` offers `Previous(bool first)`, which shifts every lane up by one and puts the bool in lane 0. Callers in the line scan keep `alnumBefore` and `pairingBefore` as bools. After each block they refresh them with `Last()`, and on the SSE path that is a move of the vector's top byte out to a scalar. On the next block `Previous` rebuilds the lane from the bool with `_mm_cvtsi32_si128` and a shift. That is a round trip through a general register on every block. I want a variant that takes the whole previous block's `Lanes` and pulls only its last lane into lane 0. With SSE that is `_mm_slli_si128(v_, 1)` OR'd with `_mm_srli_si128(before.v_, 15)`. On the bit-mask path it is `(bits_ << 1) & 0xFFFF` OR'd with `before.bits_ >> 15`. I am not changing `Previous` itself, because it is still the right shape when the first lane comes from a scalar.

The first block has no block before it. The caller has to seed it with a `Lanes` whose top lane alone holds the flag of `line[begin - 1]`, or none when `begin` is 0. After that, each block's `Alnum` and `Pairing` are handed on whole. Only lane 15 of `before` may count, so the tests should check `After` against `FromBits(0x8000)`, which must set lane 0. They should also check `FromBits(0x7FFF)`, which must leave lane 0 clear while the other lanes equal `expected << 1`.